On Windows, a command that runs through cmd /C and is longer than cmd accepts does nothing yet reports success. A line too long for CreateProcess gives only a bare system error. Such commands should fail with a message that names the program and gives the length and the limit. Separately, the tool needs a way to create temporary files in its own temporary directory.

Today, when runProcess in the Windows platform cannot launch a command, it prints refusedCommandMessage with systemReason(error). That says nothing when a line exceeds CreateProcess's 32767 characters. Worse, launchProcess falls back to cmd /C for built-ins, and cmd silently runs nothing past 8191 characters. The launcher now returns its own error code for "too long for the interpreter" and appends the length and limit to system failures of lines over 32767 characters. It exposes launchFailureMessage to turn both cases into text, and systemReason alone cannot decode the private code. So I replace the refusedCommandMessage call in runProcess with launchFailureMessage(commandLine, error). The same swap is needed in ChildProcesses::refuse, so serial and parallel launches report failures the same way.

I also add createPrivateTemporaryFile to SystemPlatform. It creates the file under temporaryDirectory() instead of the empty default directory that createTemporaryFile passes. That needs the TemporaryDirectory include. The POSIX platform, FileTimeCache and FakePlatform gain the same override, and the Platform interface probably declares it too. Tests should pin down three things. A built-in command just over 8191 characters must fail with status 1 and name the program. A line over 32767 characters must report its length. And the private temporary file must land in temporaryDirectory().